Every mic callback and every system-audio tap cycle currently allocates a fresh output PCM buffer for the converted 16 kHz mono Int16 audio. These paths run every few milliseconds, some on real-time audio threads, so that steady allocation is unwanted. The convert-then-write code is also duplicated between the mic capture and the tap. After the first buffers, both paths should convert and write frames with no further allocation. Output must stay the same: the same frame tags, the same bytes, and the same "mic convert" and "tap convert" error logs.

Today MicCapture::handle builds a one-shot input block around the incoming buffer and hands it to its private convertAndWrite. flushConverter hands the same helper an `ended` block, for up to kFlushRounds rounds of 1024 frames. The helper calls AVAudioPCMBuffer::make(targetFormat, capacity) on every call. It logs "mic convert: " plus the error description on failure and treats an error status as failure. It returns early with the status when no frames were produced. Otherwise it writes the first channel's Int16 bytes under FrameTag::micPCM. CoreAudioTap::process has a near copy of this code, with "tap convert" and tapPCM, and it also makes a new no-copy view over the input list every cycle.

I will move that logic into one reusable converter-writer, FrameConverter. It is built with a frame tag, the target format and a log label, and it is held as a member named output. It keeps its output buffer between calls. It reuses that buffer through the new reuseWithCapacity when the requested capacity fits the storage, and makes a larger one only when it does not. I could give each class its own cached buffer, but that keeps the duplication and leaves two places to get the reuse logic wrong. I also want an overload that takes a buffer directly, so handle no longer needs its consumed-flag lambda. flushConverter keeps the input-block form because it has to signal end of stream.

In MicCapture, output is declared after targetFormat, so it can be initialised from it in the constructor's list. The class comment should state who touches output: handle on the tap's thread, and flushConverter only while no tap is installed. Those two never overlap, so no lock is needed. handle discards the returned status, as it does today. The flush loop still stops on the first status that is not haveData. Once the helper is gone, <span> is no longer needed here, and the declaration comes out of the header.

Tests should confirm that the written bytes and tags match the old behaviour. They should check that a second call with the same or smaller capacity allocates nothing, and that a larger capacity still works. An error status or a converter error must write nothing and log with the right label, and zero produced frames must write nothing. The flush loop must end on a non-haveData status.